When I drag a rectangle over the map to zoom, the range fields come up with long decimals such as 1714.9870801. The mouse can't locate a point that precisely, so the digits are noise. The fields should show short, round values like 1715 that are still accurate to within a pixel.

Right now end_zoom_band turns both drag corners into data coordinates with range_point, which interpolates linearly across the current range. It then passes the min and max of those values straight to zoom_to. Each end therefore keeps every bit of a double, and the range fields print all of it. I want to round each axis separately to a step that is one tenth of range_step of its span. That makes the step about a thousandth of the span, which is finer than a pixel. Rounding to a fixed number of significant digits instead would treat big and small spans differently. A multiple of the step can still come out as 0.30000000000000004. I fix that by writing the value to fifteen significant digits with to_chars and reading it back with from_chars. The rounding can produce non-finite ends, or a collapsed band where low is no longer below high. In those cases I keep the raw ends.

The test already zooms by a drag, checks each end against the drag to within a pixel, and checks that the field is binned over the zoomed range. I'll extend it so each of the four range edits holds at most 7 characters, and print the text when it fails.